Every roster run kept for undo stores a full copy of the working database's counters, assignment dates and duty headers, even when the run touched only a few rows. For a large unit the history folder grows by whole tables on each run. Listing the history also reads every page of every kept file, so opening undo is slow. We want smaller history entries and a faster undo that still refuses or warns when things were changed by hand. Runs kept by earlier versions must still undo. The history's messages should come out as notices the front ends render, not as ready-made English.

Today each kept run is a small database holding the three tables (Memory, Dates and Header) exactly as they were before the run. Beside them it keeps what the run left in the counters and dates, so later hand edits can be told apart, plus the run's facts. `listing(bool checkEach)` reads every page of every entry. `Entry::description()`, `Changes::text()`, `Skipped::why` and `UndoResult::note` all hand back finished strings. The cost grows with table size times the number of kept runs, and every listing pays it again, even though only the unit's last change can be undone.

I want a second entry format. It holds the rows of each table that the run changed, as they were before it, along with the keys of rows changed or added and a proof of what the run left. An entry records its `format`. Entries of the first format stay readable and undo the way they always did, so nothing already on disk is lost.

A delta alone is not enough, though. A forced undo, or one that finds past dates removed, must put every row back as the run found it, just as the whole copy does. So the newest entry also keeps the whole tables, marked by `whole`. After the next run commits, it rewrites its predecessor without them in `prune()`. That gives a single full copy at most, not one per kept run. I considered keeping whole tables everywhere, which is today's cost. I also considered deltas everywhere, but that loses the forced path. The rewrite in `prune()` runs after the commit, so a kill there leaves at worst an entry that is still whole, and that stays correct.

For speed, `listing` checks pages only for the entry of the last change and records `checked`, so undo need not read them twice. `Changes` gains `atCounter`, the working database's change counter at the time changes were told (-1 when the database does not count commits). It also gains `asLeft`, meaning every row, uncompared columns included, is as the run left it, so restoring the delta reproduces the prior tables. `undo` takes an optional `seen` result from `changesSince()`. If the counter is unchanged under the write lock, it skips the comparison. If the counter is -1 or has moved, it must compare again. `Recorder::complete` now needs the counter as the run's transaction began, so the run code has to pass it. The stamp probably records that counter too. `prune()` also removes the datafiles of undone runs beyond `kRunsKept`, which otherwise pile up in history/.

The messages become `Notice` values: `Skipped::why`, `Changes::notice()`, and an optional note. `description()` moves to the callers, the dialog and the command line, which build it with `NoticeText::runDescription`. Both callers switch to `NoticeText::text`. Error codes passed to `run()` become `NoticeCode`.

Tests should pin down several things:
- A first-format entry still undoes exactly.
- A second-format undo restores the tables byte for byte, covering changed, added and untouched rows.
- A forced undo over hand edits on the newest entry restores the whole pre-run tables.
- After a second run, the previous entry is no longer whole but can still be listed and its facts read.
- A stale `seen` with a moved counter is compared again.
- Listing does not touch the pages of older entries.
- Datafiles of undone runs beyond `kRunsKept` are removed, and never another unit's entries.
- A kill at each step is settled by the next run, undo or window start.